The device-selection dialog tests look up the list, OK, Refresh and Close controls by literal object-name strings such as "id1000", "id1", "id1001" and "id2". Those strings copy a naming scheme that the dialog builds on its own side. If a control ID or the naming format changes, the tests stop finding widgets and crash or fail without saying why. The tests should find each control through the same IDs and the same naming rule that the dialog itself uses, so the two cannot drift apart. This should also match how the other GUI tests now locate controls.

Today QVxDevSelDlg names its widgets itself. The list and Refresh button get "id%1" formatted with kListId and kRefreshId. OK and Close get the hard-coded names "id1" and "id2". The tests in this file call findChild with the same literals typed out again: "id1000" for the tree, "id1" for OK, "id1001" for Refresh, "id2" for Close. Nothing ties the number in a test to the constant in the dialog. A renumbered control or a changed prefix only shows up as a failed assertion or a null pointer dereference inside a test.

The dialog side is moving to a single helper, QVxWinGUI::ControlName(id), for every setObjectName call. It also uses named constants (kListId, kOkId, kRefreshId, kCloseId, plus string-ID constants for the labels) in place of bare numbers. I want the tests to use the same pair: the constants on QVxDevSelDlg and ControlName to turn them into object names. Then the test and the widget get their names from one rule. The other GUI test files are getting the same treatment, e.g. CQVxProgressDlg::kBarId and QVxUnitValuePropertyField::kEditId. Keeping this file consistent with them matters.

I could keep the literals and only add a comment, or write a local helper that formats "id%1" in the test. Both copy the format string once more, which is the drift this work removes. Calling ControlName directly is the one choice that follows the dialog if the format ever changes. It needs a new include of QVxWinGUICommon/QVxWinGUI.h in this test file. The constants must be reachable from the test, so they probably have to be public members of QVxDevSelDlg. That needs a look in the header.

Behaviour must stay exactly the same. The assertions do not change: the empty list keeps OK disabled, a null manager also gives an empty dialog, analog units are filtered (AN0001 and AN0003 listed, TR0002 dropped), Refresh after unplugging clears the selection, a duplicate serial shows message 25094 and lists nothing, and Close keeps its 1 + 10 distance from the right edge. The only risk is a mismatch: a constant whose value differs from the old literal. kOkId and kCloseId replace the hard-coded "id1" and "id2", so their values must be 1 and 2 for the tests to keep finding the buttons. kListId and kRefreshId presumably resolve to 1000 and 1001, matching the old strings. I will still check each value in the header before trusting it.

ControlName presumably returns a QString that findChild accepts as its name argument. If it returned something else, such as a QByteArray or const char*, the call would still need to compile against findChild's signature. I should confirm the return type. One lookup gets long enough that the formatter wraps it, the duplicate-serial assertion on topLevelItemCount. That is cosmetic only.

The tests themselves pin down the contract I care about: every control the tests use can be found by its ID constant through ControlName. If the dialog later forgets to name a widget through the helper, these lookups return null and ASSERT_TRUE(list && ok) or the click fails at once. That is the early, clear signal I want. I do not plan to add new test cases. The existing ones already cover all four controls.